A saved run file does not record whether the run managed to raise its priority, or whether another process took the processor while it ran. Someone reading a file later cannot tell that its figures may be too high. Run files should carry both facts through writing and reading. Files that lack them should still load.

RunRecord is getting two fields, priority_raised (defaults to true) and busy (defaults to false), and RecordOfRun now fills them from the measured figures. FormatRunFile writes runs and then kernels, so neither fact reaches disk. Check reads date, runs and processor and has no idea these keys exist. I'll write both as plain booleans after runs. In Check, I'll read them with one small loop over (key, pointer to field, value when absent) tuples rather than repeating the lookup twice. That needs <tuple>. A missing or null key falls back to the same defaults the struct uses, so older files read as "priority raised, not busy." I treat it that way rather than failing because those files were written before the fields existed. A value of any other type should be rejected through Fail with "key: expected true or false", matching how other members report errors.

Whatever shows these flags to the user probably needs a look, but that is outside this file. Tests should check several things. Both flags should survive FormatRunFile followed by Check in each combination. Absent keys and explicit nulls should come back as the defaults. A string or number value should fail with that message.